On screens wider than 4:3, the next-balls strip in the puzzle editor is drawn wrong. Balls and squares are now squeezed across the field to stay round, but the strip still sizes its slots, highlight and ball previews from unsqueezed design pixels. Slot count and sizes no longer match how they appear. The editor strip should stay round and fit on wide screens the way it does on 4:3.

Today EditorViewRender computes slotPixels from the groove's height (at least 8) and uses it three ways. It divides the groove width by it to get the number of visible slots, it sizes the slot highlight through PlayScreenDrawHighlight at 1.1 times it, and it scales each preview ball through RenderDrawBall at 0.8 times it over the ball diameter. The square and ball transforms now take sizes as the field's across measure and divide the screen-vertical part by PlayScreenSqueeze, which is widthCorrection, or 1 when that is not positive. RenderGetBallDiameter is likewise measured across the field. A groove height in raw design pixels therefore no longer matches what those sizes mean. On a wide screen the highlight and balls would come out taller than the groove intends, and the slot count would not match what the groove can show.

I'll derive one slotAcross value from slotPixels times the squeeze and use it for the visible count, the highlight size and the ball scale. That keeps all three consistent. On 4:3 and taller screens the squeeze is 1, so nothing changes there. Slot centres still divide groove.w by visible, so the spacing stays even. The ball-shape test covers the transforms. An editor check on a wide screen, covering the visible count and the ball's on-screen height against the groove, would be worth adding.